The command-line tool can print positions, Sun and Moon tables, the catalogue and chart exports, but it has no way to list sky events such as moon phases, eclipses, rises and sets, ingresses or equinoxes. Nor can it answer "when is the next full moon?" or "when were the last two?". Users want an `events` command that lists events over a span of days, optionally filtered by kind, as text, JSON or CSV. They also want a `next KIND` command that finds the next N events of one kind, or with `--previous` the last N, latest first. Both should work right up to the ends of the supported day-count range. When the range runs out, `next` should report a shortfall plainly rather than fail.

Today the CLI output tests cover extreme but valid moments and row counts for the existing commands, and the help and version text. Nothing covers events, because no event command exists yet. The implementation adds an `events` and a `next` entry to `kCommands`, with a `takesKind` flag for the bare kind word, help text, `parseDays` and `parseCount` in the options code, and an events command module. I want this output test file to pin the behaviour that users will depend on. The bad-input cases belong in the error tests.

The main design point is that `next` must agree with `events`. I could let `next` run its own search and format its rows separately. A drifting second code path is exactly what an equality test catches, so I compare the output of `next Last-Quarter --count 3` with `events --days 90 --kinds "last-quarter , LAST-QUARTER"`. That one comparison also pins three things about kind parsing: it ignores case, trims spaces and drops repeats. I expect four lines from it, a header and three rows.

For `--previous` I need a moment I can reason about. A full moon falls at day count 258883.999985, so I search from 258883.99, just before it. The first row must then be the earlier full moon at 720-01-15 12:00 OST, and a 719-12-15 row must follow, latest first, never the one just ahead. An events search that finds nothing should still give valid JSON, "[]\n", and a 0.01-day lunar-eclipse search gives that.

The ends of the range need the most care. A span from 999999970 over 30 days ends exactly on the last day count, 1e9, and must be accepted. In the error tests, 999999990 plus 30 is rejected. So the check is inclusive at the limit. `next` behaves differently: from 999999980, asking for three full moons finds only one. It should still exit with status 0, print a header and that one row, and write exactly one note to standard error. The note says "1 of 3 found" and names the day-count bounds -1e9 to 1e9. The help text also mentions a note when nothing is found within 9000 days, which is a separate case. This test pins only the range-end wording. Finally, the help output must contain the `next KIND [--count N] [--previous]` usage line, so that the new commands stay documented.